The main window has no way to archive or restore the databases. The archive menu's "Архивиране на базите данни" and "Възстановяване от архив" commands should work. Archiving should take a copy of the open data and the templates. Restoring should ask for confirmation first, because it replaces the current data. Afterwards the program should carry on with the restored database, or close cleanly if that database cannot be opened. The automatic archive at exit, when AutoArchive is on, should also start working. Users need a dependable backup and recovery path for the firm's data.

Right now TsrMain binds only a few commands: the firm info, exit, and the help topics. The autoArchive hook is declared but nothing assigns it, so the exit-time archive never runs. The archive work itself belongs in the maintenance area, ArchiveActions with its TsrArhiv progress window. The main window's part is to wire the menu commands to it, give it the right database location and templates folder, and handle the connection around a restore.

For archiving, the snapshot comes from the already-open connection. N6Click can call manualArchive on *session_.db directly, and nothing needs reopening afterwards. I disable the window while it runs and close the progress window at the end. autoArchive does the same work through autoArchive() and only when a database is open. Both need the templates folder. maintenance::templatesFolderFor decides it from the location, and serverTemplatesFolder is the fallback for a server database. I read the location from the settings' BaseFile entry rather than from the Database object. The Database object deliberately drops a server's password from the location it keeps, and the restore needs the full location.

Restore is the harder case. The open connection has to go away before the files or schema are replaced, and afterwards the whole start-up sequence has to run again: login, prefs, and so on. TsrMain cannot reopen the database itself, because main owns the StartupResult. So I expose withDatabaseClosed as a callback that main sets. It clears session.db and session.prefs, drops the old result, runs the work, and calls runStartup again. If startup fails, it sets chkExit and closes the window without asking. mnRestoreClick asks the restoreQuestion yes/no under "ВНИМАНИЕ" before doing anything. It captures the location and templates folder before the database is closed, because templatesFolder() depends on the settings and not on the live db. Restoring while another computer uses the same data would be destructive, so Database needs aloneOnDatabase(). On SQLite it tries a short exclusive lock. On Postgres every program connection holds a shared advisory lock, and the check drops its own and tries to take an exclusive one. Whether restore() actually calls that check is for ArchiveActions; I should confirm it does.

Edge cases: if withDatabaseClosed is unset, the restore silently does nothing. That is acceptable, but worth checking in main. The startup restore path in main also builds its own TsrArhiv, with no parent window. Tests should pin down several things: manual archive works against an open SQLite database; a declined confirmation leaves the database untouched; a restore reopens and repopulates session.db; a failed reopen sets chkExit; and aloneOnDatabase returns false when a second connection holds the file or the shared lock.